When a dump listing is read, CAST entries are not yet treated correctly. A cast that converts into a type belonging to the engine's compatibility schema (for example, name to svcompat.sa_name) belongs to the engine and should stay out of the product's entries. A cast into one of the product's own types (for example, integer to vorn.pair) should be kept. Without this, restoring the product could drag engine objects along or drop product ones.

ReadDumpContents walks the listing and splits entries. Those that belong to the product go into productEntries, and the engine's own objects are left out, such as the ACL on SCHEMA vorn sqlany_engine. CAST lines look different from the others: the namespace column is "-" and the description has the form "CAST (source AS target) ", ending in a trailing space. So the usual schema/owner columns don't tell me whose cast it is. I plan to decide by the schema-qualified target type inside the parentheses. svcompat.sa_name marks the cast as the engine's, while vorn.pair marks it as the product's. The other choice would be to classify by the "-" namespace, but that column is the same for both casts and can't separate them.

The test should prove that the svcompat cast is left out and the vorn cast is kept, with the entry line copied exactly, trailing space included, and in listing order. I'm putting the two casts before the operator SCHEMA entry. That way the test also checks that schemas[0].entry follows the index of the schema line in productEntries, which moves from 4 to 5 because one cast comes ahead of it. Owners, databases and characterLengths should not change. That confirms CAST lines don't add to them.